The style dialog window-manager test and the windows scenario tests each carry their own copy of the "start the program and click the first template in the library" setup. The copies can drift apart. Scenario tests should be able to share one definition of that starting state.

StyleDialogWmTest::SetUp currently pushes a modal handler that casts the dialog to VmTmpLib, asserts the cast worked, and clicks the centre of cell 0. It then calls Start and ExpectAllAnswered. WindowsScenarioTest has a protected StartOnATemplate that does the same steps and also asserts that scene().objs is not empty. Both files include VmTmpLib.h only for this. I want to move StartOnATemplate up into the ScenarioTest base, next to Start, and have both fixtures use it. Then each file can drop its VmTmpLib include, and the base header includes it.

For StyleDialogWmTest the behaviour gains one check: the non-empty scene assertion now runs before the shape search. It is stricter but compatible, because the test already needs a shape. ASSERT inside a helper only returns from the helper, so SetUp's own ASSERT_NE on shape still guards the rest. The existing tests cover this; no new test is needed.